When the designer is asked to pick or place something in the drawing, the CAD window can stay hidden behind our program, so the designer has to hunt for it. The host's window should come to the front first. Separately, a host that stays busy currently stalls the interface for a long time. Such a failure should be recognisable as busy, so callers can simply try again later.

Today the host interface in this header has only one error type, HostError, for every failure. The retry policy keeps retrying a busy call for up to 30000 ms at 100 ms intervals, and all that time the program's interface waits. I am cutting the limit to 150 ms. For a caller such as the follow-up timer to tell "busy, ask again" from a real failure, I need a HostBusy subclass of HostError. Existing catch sites keep working, and the ones that care can catch it specifically.

For the window, I am adding a virtual bringToFront on the application with an empty default, alongside saveIfChanged, so hosts that can't or needn't do it stay untouched. The COM host uses the host's HWND and falls back to searching window titles. The embedded host runs whatever callback its drawing window registers. If the window can't be found or raised, nothing happens and nothing is thrown, because the designer can still switch to it by hand. Tests should check that the default does nothing and that the embedded callback fires.